When libcurl asks the fetch client for an immediate timeout (zero milliseconds), the timeout can be delayed because some Qt event dispatchers let a zero-interval timer wait for a socket poll first. Transfers then stall or start late. Immediate timeouts should run in the very next event-loop pass on every dispatcher, and each request should fire only once.

Right now onTimer stops the QTimer when ms is negative and otherwise starts it with ms. For zero that means a zero-interval QTimer. On some event dispatchers a zero timer only fires after a poll, so curl's request for an immediate timeout can sit idle and the transfer makes no progress. A queued invokeMethod on d->q runs in the next pass on every dispatcher, so I route ms == 0 through that. From the lambda I call act(CURL_SOCKET_TIMEOUT, 0), because curl must not be re-entered from inside the timer callback.

I always stop the timer first. A timeoutQueued flag keeps repeated zero requests from piling up extra calls. A later positive or negative request clears the flag so a stale queued call does nothing, and the lambda checks and clears the flag with std::exchange. That needs <utility>. A test should pin down that a zero timeout fires exactly once within one event-loop pass, and that a zero request followed by a cancel fires nothing.